When an owner-drawn popup menu item opens a sub-menu, the user has no reliable cue that it does. The owner paints the whole row, and the sub-menu arrow Windows adds afterwards is either missing or not in the colour the owner chose. Owner-drawn menus with nested items should behave as they do on Windows: after the owner draws a row that opens a sub-menu, an arrow appears at the row's right edge in the text colour the owner left in the device context. Rows without a sub-menu must stay as the owner drew them.

The popup already sends WM_MEASUREITEM and WM_DRAWITEM to the owner for MF_OWNERDRAW items and paints through the DC it passes in DRAWITEMSTRUCT. My understanding is that it then treats the row as finished. If it draws a sub-menu arrow at all, it probably uses the style's own colour rather than the DC's state, and this still needs a look. On Windows the arrow is drawn after WM_DRAWITEM returns, using the text colour the owner left selected. Owners rely on this so the arrow matches their palette, including for highlighted rows.

So the fix belongs in the popup's owner-draw path. Once the owner returns, if the item carries MF_POPUP, I draw the arrow at the right end of rcItem and read the colour with GetTextColor on that same DC. It has to come after the owner's paint, because a typical owner fills the whole rcItem and would otherwise cover it. Reusing the palette colour used for plain items would ignore whatever the owner chose. Items without a sub-menu must get nothing extra, or an owner that fills its row would see a stray glyph.

The test builds a popup with two owner-drawn items measured at 120 by 20: one plain, one opening a sub-menu. The owner fills each row white and sets the text colour to RGB(0, 128, 0). While the menu is open, I sample the popup surface 8 pixels in from each row's right edge at its vertical middle, masked to 0xFFFFFF. The plain row must stay 0xFFFFFF and the sub-menu row must read 0x008000. The test also asserts that exactly two rows were drawn. Escape then closes the menu, and TrackPopupMenu with TPM_RETURNCMD must return 0.